A batch converts one file at a time, so a long list takes far longer than it needs to on a machine with several processor cores. Rows further down the list should convert ahead on free cores while the current row is still running. The batch must still behave as if rows ran in order. A later row that fails early is reported only after the rows before it. Output names are settled in row order. Stop or closing the window ends every running codec and leaves nothing of the current row or of any row after it. Running one codec at a time must give the same result.

Today the form owns a single QProcess, FProcess, and the tests reach into it directly. They check FProcess.state() == QProcess::Running to see that a row is busy, and they read FProcess.bytesAvailable() to measure polling. The form's header describes a TCodecRun per running codec, held in FRuns in row order, with FMaxCodecs capping how many run at once. Once that holds, there is no single process to ask, so these tests have to ask the form instead. RunningCodecs() gives the count, and CurrentRun() gives the current row's run. The busy check becomes IsBusy() together with RunningCodecs() == 1.

The polling test loops until the codec ends. The current run is likely torn down when its row is judged, so I keep it in a QPointer<TCodecRun>. The loop stops when the pointer clears or Runs() is false, and it reads bytesAvailable only while the pointer is still alive. That assumes TCodecRun is a QObject, which QPointer needs, and I still need to confirm that.

One existing test changes because of the look-ahead alone. In the hang test, hang.mp3 could start filling while a.amr is still the current row. The old order, waiting on the file and then comparing FCurrentRow to 1, could then fail, so I now wait for FCurrentRow to reach 1 first and then for the file.

The first new test runs with one codec and with three. Its rows are slow1, silent/memo, slow2 and memo, with every output going to the input folder. The failing row's message, which contains "Unknown encoder 'nothing'", must arrive while FCurrentRow is 1 and only slow1's output is recorded. That is what judged in turn means. silent/memo and memo both want memo.mp3. Row 3 must not grab memo(1).mp3 while row 1 is undecided. Because row 1 fails, row 3 should get plain memo.mp3, which is presumably why MakeOutputFileName gains an undecided out-parameter. A 5 ms timer records the highest RunningCodecs(). It must be exactly 1 with one codec and at least 2 with three, so the look-ahead really happens but never goes past the limit. Messages, outputs and the set of .mp3 files must match in both cases.

The second new test covers Stop and close. The rows are a, hang, b and hang2, with FMaxCodecs at 3. I wait until row 1 is current and b.mp3 and hang2.mp3 have content, and then expect two codecs running. After Stop or close there must be no child process left, and the folder must hold only a.mp3 beside the inputs. b.mp3 is a finished file ahead of the current row, and it is deleted too. The outputs column must show only a, and no message may appear. The rule is that nothing at or after the current row survives.

Other tests need attention as well. Any test that logs codec inputs has to accept them in any order, since runs overlap. The full-disk test that expects a set pattern of failures should pin FMaxCodecs to 1, because side by side the short file could lose the race for space. A separate test should check that under three codecs every kept output is whole and every other row was reported. The tests that poke the pipe directly move to CurrentRun()->Process and ReadPipeText(run).